The PSD writers each carry their own copy of the merged-image PackBits loop and of the format constants (pixel bytes, row-count width, compression code). The streaming writer re-implements what the channel encoder already does. Packing a merged channel should live in one place, and the shared constants should be defined once, so the two paths cannot drift apart.

In PSDStreamWriter::writeMergedImage, each channel is packed on a helper thread into its own block. The per-row loop calls appendPackedBits and writes a big-endian 16-bit count into the shared counts array. ChannelEncoder::appendMergedImage runs essentially the same loop serially, except that it writes the counts with writeRowCount straight into `out`. On top of that, kPixelBytes, kRowCountBytes and kPackBitsCompression are redefined in several anonymous namespaces. I'll move the constants into the channel-encoding header and give ChannelEncoder a const method that packs one merged channel into a caller-owned row buffer plus count pointer. Being const and touching only the caller's buffers, it stays usable from parallel threads.

appendMergedImage then calls it per channel, using a scratch count buffer that it memcpys into the reserved region of `out`. It still calls checkSize, but now once per channel rather than after every row. I need to confirm this is acceptable and that `<cstring>` is included. The stream writer drops its local loop and calls encoder_'s method. I'll also delete the unused kProvideDataReason copies. A test should check that both writers produce byte-identical merged image data for multi-channel images, including row counts.